The Wayland scale-two test that checks each picture pixel shows as an exact two-by-two block is flaky on busy machines. Wherever the X pointer happens to sit, it can land over the picture and make the output keep changing. The test should pass reliably regardless of pointer position.

The test starts an Xvfb server at 2560x2048, a Weston output of 1200x960 at scale 2, and an XClient, then launches the program under Weston. It compares the output against the picture at scale 1, sampling the top-left pixel of each block. The pointer's position is never set, so it can sit over the picture window. A pointer over the picture probably drives periodic updates. Reading an output this size is slow on a loaded machine, so two consecutive reads rarely match and the comparison struggles to settle.

I'd rather not change the comparison or add retries. The simplest fix is to put the pointer somewhere harmless before the program starts. I take the output window's geometry from the XClient and move the pointer to its far corner, width minus one and height minus one. That is still inside the output but away from the program's window, which probably doesn't reach that corner at this size. I'll explain why in a comment. The existing assertions stay as they are, and the test should then give steady output to compare.